PostgreSQL connections have no statement timeout, so a statement stuck behind a table lock can hang the host's initialisation indefinitely. Every PostgreSQL session should end any statement, lock waits included, after 30 seconds. Also, a module name containing blanks or quotes currently corrupts the libpq options; such names should reach application_name intact.

Today odbcConnectionString, for pg, sets Protocol=7.4-2 and then adds a pqopt key only when applicationName is non-empty, with the raw text "application_name=" plus the name. Nothing bounds how long the server lets a statement run, so a blocked table stalls the caller forever. Because the name goes in unquoted, a blank in it ends the value and the rest is parsed by libpq as further conninfo keys. I'll make pqopt always present and carry options='-c statement_timeout=30000' taken from a shared kPgStatementTimeoutMs constant in the header. Setting it server-side through libpq covers lock waits, which is what I'm after. When a name exists it comes first, single-quoted with backslashes and quotes escaped, per libpq conninfo rules. appendKey still braces the whole pqopt value, so the ODBC layer is untouched.

The header comment documenting the pg keys needs updating, and the connection-string test expectations change to the quoted name plus options. A live test should set a module name with blanks and quotes, then read back application_name (prefix intact) and statement_timeout as "30s".